For a car that gathers no speed, the advice list only reports how many seconds shorter the crawl gets. That number means little, and a paid part that strengthens the pull is not advised at all. The shown gain for a crawling car should instead say whether the change gets it up to speed, or by how much the pull rises, so players can see progress toward a car that can race.

Today gainText first shows the change in the share of wins, rounded to whole percentage points, when that is nonzero. Otherwise it always falls back to "-x s", the drop in median time. For a crawling car (gathersSpeed(now) false) the time is a poor measure. The advice filter in bestAdvice is also being loosened so that a paid change that raises a crawling car's meanPull past now.meanPull * kClearPull is advised. Such an entry would then show only a crawl time saving that has little to do with why it was chosen.

So when the current car does not gather speed and the win share is unchanged, I show "vauhtiin" if the changed car gathers speed. Failing that, if the pull rose, I show "veto +" with the pull difference to two decimals. If neither holds, the text keeps the time fallback. A win share change still takes precedence. Tests should cover these three texts for a crawling car and confirm that the time text is unchanged for a car that already gathers speed.